The benchmark source no longer matches the project's formatting style, so the formatting check flags it and reviews of unrelated edits get cluttered with whitespace noise. The file needs to be brought in line with the formatter's output. Benchmark behaviour must stay exactly the same, including the arguments, units, names and counters. Only the layout changes.

Three spots in this benchmark file disagree with what the formatter produces. In BM_Open and BM_DragMove, the SaveProjectFile call breaks its ManyCharges argument in the middle, with the second static_cast aligned under the first. The project's column limit appears wide enough to fit both casts on one line, so the formatter prefers to break after `path,` and keep the whole ManyCharges call together on the next line. The BENCHMARK(BM_LiveDrag) registration does the opposite: it is one long chained line that probably runs past the limit. Once the formatter breaks it, each `->` call goes on its own line.

These are whitespace-only edits, and I will run the formatter to get them rather than adjust by hand, so the result stays stable on later runs. Other files may need the same treatment, and that still needs a check. Nothing semantic changes. The range(0) and range(1) arguments, the Arg(20) and Arg(100) registrations, Name("LiveDrag"), kMillisecond and UseRealTime all stay as they are. No new test is needed. What has to hold is that the benchmarks still build and register under the same names and arguments, and that the format check passes on this file.